The engine cache can't save or load selection files the way the "Save/Load Feature Selections" statements do. Saving always writes an empty media folder and never says whether it failed. Loading can't append to the live table, restore the folders and variables, and report the saved media folder.

Today `save_feature_selections` captures the selection with an empty media folder, writes it, and swallows `platform::SystemError`, so callers never learn of a failure. `load_feature_selections` checks that the file exists, reads and parses it, restores variables, then calls `table.restore_selection`. The engine cache needs two different things. It must write with a real media folder (the short form of the folder the media come from) and know whether the write worked. It must also read a file into the live table with `append_saved`, with sizes optional, and get back the media-folder line.

I'll add a `write_selection` that takes the media folder and returns a bool, and have the save statement call it with "" and still ignore the result. I'll factor the read-and-parse step into a private helper that returns nothing for a missing or unreadable file, and use it from both load paths. The cache reader appends, restores variables and returns the media folder, or an empty string when the file has none. I'm not copying the load code into a second function.

Tests should cover:
- appended names, hidden entries and sizes, and no sizes when `with_sizes` is off;
- restored `TARGETDIR`, persistent variables, platform and cache override;
- nothing returned for a missing file;
- a write that keeps the given media folder.